Each sintaro-cli subcommand (texts, check, compile, gsd) hand-rolls the same option-parsing loop. Their error wording and edge cases can drift apart. They should share one parsing behaviour, while texts keeps rejecting any stray argument and still accepts only --language FILE.

Today runTexts walks args itself. It takes --language plus the next argument as the language file, reports "--language needs a FILE" when the value is missing, and calls usageError with "unexpected argument" for anything else. The check, compile and gsd commands repeat nearly the same loop. The other three also accept one PROJECT_DIR positional and check that it is a folder. I am moving all of them onto a shared parser that takes the value-option names and their descriptions. It returns the positional and an options map, or nullopt after it has already printed the usage error. With the description "a FILE", the missing-value text stays "--language needs a FILE".

texts takes no positional. The shared parser accepts one, so runTexts has to reject a non-empty positional itself with the same "unexpected argument" message. Which argument gets reported can now differ. With "foo bar", the parser rejects "bar" rather than "foo". With "foo --language", the missing-value error wins. A repeated --language still keeps the last value. Tests should pin the missing-value text, a stray positional, an unknown dash option, and the exit code kExitUsage.